The auction bar tests reach straight into the main frame's PromptDialog pointer to read, clear and compare the open prompt. Each test then depends on how the frame keeps that record, and a change to that storage would break many tests at once. The tests should instead go through the fixture's small set of prompt helpers and compare window handles, so that only those helpers know the frame's layout. The suite also has no test of the keyboard path on the bar: Enter should bid, and Alt with the pass button's letter should pass.

Today several auction bar tests read Frame().PromptDialog directly. One checks it is nullptr after the frame closes the bar inside the bar's own click. One saves the pointer before a measuring bar is created and destroyed, then compares it afterwards. One sets it to nullptr inside a WhenFrameGets callback. The close-request test compares it to the bar object. The fixture already has RecordPrompt to set the record, or clear it with nullptr, but nothing to read it, so the tests each do that their own way. The fixture's CloseBar also handles the raw platform::Window pointer, calling IsAlive and DestroyWindow on it.

The trouble is that the frame's record of the open prompt is spread through the test bodies. I want a single place in the fixture that knows the frame holds a platform::Window pointer. Next to RecordPrompt I add ForgetPrompt, which clears the record, and RecordedPrompt, which returns the recorded window's HWND, or nullptr when there is none. The tests then compare HWNDs. The close-request test compares against bar->Handle() rather than the bar object, and the "before" snapshot becomes a const HWND. I could expose the pointer through a getter instead, but tests would still depend on its type. Handles are what the rest of these tests already use with ::IsWindow, so comparing handles reads naturally.

CloseBar should go through the same helpers. It takes the handle from RecordedPrompt, forgets the record, then destroys the window with ::IsWindow and ::DestroyWindow on the handle. It still clears the record before destroying, as the frame does. The bars test file that shares this fixture needs the same treatment: its nullptr check after the resume bar destroys itself, and its RecordPrompt(nullptr) call, which becomes ForgetPrompt. Other test files may still touch PromptDialog directly and need a look.

There is an edge case with the handle snapshot. In the measuring-bar test, the comparison is meant to show that a measuring bar made and destroyed mid-click leaves the frame's record alone. Comparing HWNDs still shows this, because the original bar stays alive, so its handle is not reused. In CloseBar, checking ::IsWindow on the handle before destroying keeps us from destroying a window that is already gone.

I also add a keyboard test, in its own anonymous namespace block. With Soloist 2 and BidIndex 1, it opens the bar and focuses it, asserting that focus landed on the bar or one of its children. It sends VK_RETURN through host_->Key and pumps for 20 ms. It expects the frame to receive exactly "D102" and HasBid[2] to become 1. It then clears the trace and sends Alt+P. The frame commands should still read "D102" only, and Soloist should stay 2. As the test comment says, above 18 the answerer stays, so a pass here does not change the soloist.

What the tests should pin down is that every existing assertion keeps its meaning through the helpers. The new test pins down that Enter reaches the default bid button and the pass mnemonic is routed, through the dialog's message handling, to the same outcome a click would give.